The main window has no way to undo or redo an edit of the molecule: a wrong bond or a deleted atom stays as it is. Teachers and students both need a "Правка" menu first on the menu bar, with Undo and Redo and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each item names the step it would undo or redo.

Form1 today builds its menu bar starting with "Рисунок", then "О программе", "Помощь" and "Выход". It has no edit menu at all. The editor's history is probably a QUndoStack that lives outside the form, so the form should not own it. I want a mnuEdit created in createMenus ahead of mnuPicture, and a placeHistory(QUndoStack&) the owner calls once the stack exists. The stack's createUndoAction and createRedoAction already keep the enabled state right, so I use them rather than wiring my own actions. Their default text is English, though. I reset the caption to "Отменить" or "Отменить: <step>" right away, and again on every undoTextChanged or redoTextChanged signal, which the stack emits after its own update. The actions go first in the menu, with a separator only if something already follows. mnuUndo and mnuRedo start as null until placeHistory runs.

Tests need to pin down several things for both roles. The bar order must now begin with "Правка". The object names and the shortcut lists must match. With an empty history both actions are disabled and show the bare verbs. After one bond is added, undo reads "Отменить: добавить связь". Undo clears the bond, and redo restores it. The new menu row must not shift the canvas. A random run mixing undo and redo triggers with edits should also confirm that the history stays consistent.